A script's armature event listener may advance the same armature again while it is running inside the armature's advance. Today the inner advance clears the dispose lock early, and it can even delete the armature while the outer advance is still using it. Listeners should be able to re-enter the advance, replace or stop the armature, play another animation, drop the character, or raise an error, and in every case the character should stay usable without any use of freed memory.

Armature::advanceTime sets lockDispose to true, advances the animation and dispatches the queued events to the eventDispatcher. After that it sets lockDispose to false and, if delayDelete_ is set, deletes this. A listener can call update or selfAdvanceTime on the same character during dispatch. That nested call runs to the end, sets lockDispose to false and may run delete this. Control then returns to the outer loop, which is still walking the event queue of an armature that may no longer be unlocked or may no longer exist.

I'll count nesting with an int member, advanceDepth_, next to delayDelete_. It goes up on entry and down before the unlock, and any call that is not the outermost returns early. Only the outermost call clears the lock and carries out any deferred delete. A plain bool would not be enough, because the nested call would reset it. The early return for a missing animation happens before the increment, so the count stays balanced. I still need to check whether a script error in a listener can unwind past the decrement. The test should run each kind of reentry from inside the first attack event, under the sanitizer build, and then keep driving the character afterwards.